In the overview window, the scale's end values and the DI lines' names are drawn on top of the picture itself, so a label can hide part of a trace and a busy trace can bury a label. The DI lanes and the time axis also keep a fixed pixel height whatever the font, so their text gets cramped at larger font sizes. I want every label kept clear of the data and readable at any font scale. I also want to be sure that a one-sample spike and each DI level still show in the right place at every zoom.

Today the canvas spans its whole width with data. `plotArea` and `laneArea` both start at x 0, and `xOf` and `scanAt` map scans across all of `width()`. The scale's ends and the lane names are placed by `drawLabel` inside the plotted area. Lane height and axis height are the constants `kLaneHeight` (14) and `kAxisHeight` (22), so nothing follows the font. Traces and text share the same pixels, and which one wins depends on drawing order and on how dense the data happen to be.

My fix is a gutter at the left that belongs only to labels. Its width is fixed from the widest value the scale's ends can show, `kWidestValue`, and the widest line name in a smaller label font. Names beyond `kWidestGutter` are elided. Because the width comes from the widest possible value rather than the values now in view, the columns do not shift as you pan or zoom. Lane and axis heights come from font metrics, and a `changeEvent` refits them when the font changes. A simpler option is to keep labels over the plot but paint a backing box behind them. That still hides data under the box, so I am giving the labels their own strip.

Everything that maps between pixels and scans has to subtract the gutter. `xOf` adds `gutter_`, `scanAt` clamps `x - gutter_` to `plotWidth()`, and `plotArea` and `laneArea` start at `gutter_`. The gutter width is `plotLeft()` and the traces' colours are `channelColors()`, and `laneArea` becomes public for the test. The drawing of the scale and the labels has to be reworked around a shared scale object as well.

The test needs to pin down several things at several zoom levels: the whole recording, a few thousand scans, two hundred, and a few scans wide. It plants a single scan of 5.0 on channel 1 amid noise in [-1, 1]. That channel's highest coloured row must then lie in the top quarter, and all of its columns there must be within one pixel of `xOf(kSpike)`. No channel or DI colour may appear left of the gutter. Each lane must have more than a handful of non-black pixels in the gutter, meaning its name is there. I keep the rightmost four pixels of the gutter out of that count so that the tick does not pass for lettering.

Each DI lane gets a check column by column. The upper row must be coloured exactly when the line was ever high in that column's scans, and the lower row exactly when it was ever low. The column ranges come from `OverviewColumns::ColumnStart`. When zoomed in past one scan per column, the check goes scan by scan at each scan's centre instead. The column under the replay position's line at scan 0 is skipped, because that line paints over it. With lines that toggle at random, a dense lane should show both levels in nearly every column. So a picture that draws only the last value, or drops the level the column saw least, fails at the coarse zooms.

One existing test reads the accessible description right after building. With the new labelling, the values are probably announced only once the window next looks at the finished summary, so that check has to poll with `waitFor` instead of reading once. The test also resizes the canvas to 1000 by 320 so that the lanes and the top quarter have room.